When the data ends inside or right behind a picture, the slice decoding step decides whether that last picture is whole by looking at how its final slice decoded. Zero bytes at the end of the data, from the stream's end or from padding, get counted as part of that final slice, so the answer can depend on padding rather than on picture content. Trailing zero padding should not affect whether the last picture counts as whole. A picture that reaches the end of the data should count as whole exactly when its final slice decodes cleanly. Damage should still cost only the rest of the affected slice.

Right now DecodeSlices walks the picture data with Mpeg2FindStartCode and calls Mpeg2DecodeFramePicture once for every start-code segment, bounded by the next start code. It returns false on Unsupported. Otherwise it returns terminated or whether the last segment's result was Ok. That last segment runs to the very end of the bytes, including any run of zero bytes the stream end or padding left behind, and the final judgement rests on how the decoder treats those zeros. A long zero tail is not picture content.

I will first trim the trailing zeros, but not all of them. A slice ends on zero bits, so the last slice needs a few zeros inside the data to finish cleanly. Trimming stops once the byte eight positions before the last kept byte is non-zero. That leaves at most eight zeros behind the last non-zero byte, and leaves the data untouched when it is eight bytes or shorter. Since Mpeg2DecodeFramePicture is given an end and a starting offset, it probably resynchronises on slice start codes itself. So the per-segment loop is no longer needed. A terminated picture goes through in one call, and only Unsupported makes it fail.

When the picture is not terminated, I search backward from size minus four for the last slice start code. Everything before it is decoded in one call, and that call can still report Unsupported. The last slice is then decoded alone, and its result must be Ok. If no slice code is found above offset zero, last ends at zero. The prefix call is skipped, and the whole trimmed data counts as the last slice. I still need to check a tiny buffer of under four bytes, where last starts negative and is passed as the offset. I should also confirm that non-slice start codes in the picture are skipped correctly when the decoder gets the whole range at once. The function comment has to be updated too, since it now says a false result can also mean the picture cannot be decoded into the stores.

Tests should pin down four cases. A complete final picture followed by a long zero tail counts as whole. The same picture cut in the middle of its last slice does not. A terminated picture with a damaged middle slice still returns true. An Unsupported picture returns false on both paths.